The nearest-colour lookup in ChoosePalette is a hot spot when a frame has many distinct colours. For every colour left outside the palette, it fills a full distance array and then scans it again with std::min_element, and the compiler probably does not vectorise that second pass. I want this mapping to be faster while every colour keeps exactly the same palette index as today, including the rule that ties go to the earlier, more frequent entry.

Right now each colour outside the palette fills the distance array with squared RGB distances to all kMaxColours entries, held in the separate red, green and blue arrays. Then std::min_element picks the first smallest value, and its offset becomes the GifPixelType index. Because std::min_element gives back an iterator, the search is really an argmin, which is hard to turn into SIMD. I'd rather have a plain running minimum of int. I can get one by packing each candidate into a single key, the distance shifted left by 8 and ORed with the index i. The smallest key then has the smallest distance, and among equal distances the smallest index, which matches what min_element does today. The colours are sorted by descending count, so that is still the more frequent entry. The answer is the key's low byte, best & 0xFF, and the distance array is no longer needed.

The bounds have to hold. Each channel is 0 to 255, so the distance is at most 3·255² = 195075, below 2^18. Shifted by 8 that stays under 2^26, well inside int, so I can start best at numeric_limits<int>::max() and need the new <limits> include. The index has to fit in 8 bits, so kMaxColours must be no more than 256, which is probably already true for a GIF palette; I'll check its definition. A test should check that ties between equally distant entries still pick the lower index, and that the results match the old mapping on a many-colour image.